When a diff is written out as JSON, every row carries the symbol name for its offset as text like `Name` or `Name+1Ah`. Building that text allocates fresh strings for each row: one for the hex number, another for the joined result, and the digit routine grows its string one character at a time. On large images with many rows this costs real time and memory churn, even though the row writer just streams the text out. The wanted outcome: same symbol text in the output, same `SymbolAt` results, and far less allocation per row.

Today `SymbolAt` finds the symbol for an offset in one of two ways. If an enclosing function piece holds the key, it uses the best name at that function's start. Otherwise it takes the nearest named address at or below the key, in the same section, and checks its size bound. It then returns `NamePlusOffset`, which joins the name, a "+", and `ListingNumber` of the distance. `ListingNumber` inserts each hex digit at the front of a `std::string`, adds a leading 0 when the first digit is a letter, and then makes yet another string by appending "h". So every labelled row builds several short-lived strings before the JSON writer copies them once more.

I'll split the lookup from the formatting. A new `SymbolPlaceAt` returns an optional name view plus distance. Every early `return ""` becomes `std::nullopt`, so "no symbol" means exactly what it meant before. `SymbolAt` then becomes a thin wrapper that builds the old text from the place: the name, with "+" and the number added only when the distance is nonzero. The name can be a `string_view`, because it points into the model's symbol table, which lives as long as the model. That needs saying in the header. `NamePlusOffset` becomes unused and goes. The row writer can open a JSON string and stream the pieces into it, but that depends on the writer offering piecewise string output, which I still need to check. I could have kept `SymbolAt` and only made it faster, but then the writer would still get one owned string per row. Giving it the parts is what lets it skip building text at all.

`ListingNumber` stays a function returning `std::string`, but it fills a fixed stack buffer from the back. The buffer needs room for 16 digits for a full 64-bit value, one leading 0, and the 'h', which is 18 bytes, so 20 is enough. The do-while still writes "0" for a value of zero. The leading 0 is added only when the top digit is above '9', so values that start with A–F still get it, as before.

Tests should pin down that `SymbolAt` output is unchanged: a plain name at distance 0, `Name+1Ah` style offsets, a top digit of A–F getting its leading zero, and a full 64-bit value. Every empty case (no key, no section, a name in an earlier section, past a sized name's end) should give both "" from `SymbolAt` and nullopt from `SymbolPlaceAt`. The JSON "symbol" field should also come out byte-for-byte the same.